The talvo2 command line cannot check whether a device still holds the configuration saved in an image file. It also cannot turn an image's event log into readable text, CSV or JSON. Add a `verify SECTION FILE` command that reports each field that differs and signals a mismatch through its exit status. Add a `log export` command for the event log. Both matter for scripted checks and support work.

The CLI header declares one handler per subcommand, such as CmdGet, CmdSend, CmdMessage, CmdPorts, CmdDoctor, CmdCustomer and CmdFirmware, and main dispatches on the command word. I am adding two subcommands. CmdVerify reads a section into a copy of the file's image, so anything the transfer does not move compares equal. It then prints the DiffImages pairs as "name: file -> device" and returns 0 when they are equal and 1 when they differ or the read fails. CmdLog handles `log export`. Both need prototypes here, next to their neighbours, so main.cpp can dispatch on "verify" and "log".

Reusing ParseTransfer keeps the SECTION parsing identical to get and send. I pass true for the flag so the event-log section is kept out of verify, because the log is not part of a customer's configuration. Tests should pin down exit status 0 on a match with only a quiet note on stderr. They should also check status 1 with one line per field on a mismatch, status 1 on a failed read, and that FILE stays unchanged.